In demo mode the simulated controller sits on a transport that sends and reads nothing, so nothing written ever comes back, and the demo doesn't behave like a live link. Demo mode should run on a line that keeps what is written to it and answers it back. Without that, demonstrations and offline testing without hardware fall flat.

Right now TVantikCommThread::ConnectDemo logs the demo notice and then builds a TIFACE_GER as the port. Its comment calls it the base transport, which sends and reads nothing. It creates the Tst_Demo model, points model->Transport at that port and sets four axes. Because the transport is inert, whatever the model writes disappears and any read finds nothing, so the demo session never sees replies. I could try to work around this inside the simulated model, but that would spread the fake-line behaviour into the model. A small transport class of its own that keeps what is written and hands it back on read keeps the demo concerns in the transport layer. It also leaves TIFACE_GER untouched for its other uses.

The new class, TIFACE_Demo, goes in transport/if_Demo.h. It should take the same (owner_, threads_) constructor arguments so the rest of ConnectDemo stays as it is. The comment needs rewording too. Its buffering and read semantics, such as partial reads, an empty buffer and clearing on close, still need checking against the reply-parsing code. A test should connect in demo mode, write a command and confirm the same bytes come back when the port is read.